Today's tests for reading integers from text check hexadecimal with only a handful of digits, such as "0x1F", "0XaB" and "$FFFFFFFF", and reject only "$G" as a bad digit. A parser that dropped a digit, mishandled one letter case, or let through a character just outside the digit ranges could still pass. I want the tests to cover every hex digit in both cases and the characters next to each digit range, so such slips get caught.

The accepting suite already mixes prefixes ("0x", "0X", "$") and signs, and "$FFFFFFFF" reads as -1, so values above INT32_MAX wrap to 32 bits. It never passes the digits 2–6 or 9 or the letters c–e in lower case, and upper C, D and E are missing too. The rejecting suite has only "$G" among the non-digits. A range check on the digits is easy to get off by one, and the characters that would then slip through are the ASCII neighbours of each range: '/' and ':' around '0'–'9', '@' and 'G' around 'A'–'F', '`' and 'g' around 'a'–'f'. Those neighbours are the reject cases I want, plus "0xG" so the "0x" prefix is checked as well as "$".

I'm extending the existing parameterized lists rather than writing a loop over all digits. That keeps every case named through NameOfCase, so a failure says which input broke. For acceptance I need short cases for single digits in each case ("0xA", "0xa", "$F", "$f"). Then "x01234567" and "X89" cover 0–9 with the bare x/X prefixes, and "$ABCDEF" and "$abcdef" cover the letters. One mixed-case eight-digit value, "0XfEdCbA98", lies above INT32_MAX and must wrap to -0x1234568, which pins down both case mixing and the 32-bit wrap. No parser code changes here. If any of the new cases fails, that failure is the bug these tests exist to find.